Condenser auto-selection is slow. For each selection size it fully designs every pass-count and plate-type candidate, running each plate search to the end even when the candidate can no longer beat the fewest plates already found. It also recomputes the same pressure drops again and again, then designs the chosen exchanger once more from scratch. Auto-selection should choose exactly the same size, passes, plate type and plate count as today, with the same shared arrangement and the same results, but without this repeated work. A caller running several selections should be able to share that work across them.

Today `CondenserAutoSelect` hands `SelectFewestPlates` a lambda per candidate. It sets size, passes and plate type into the duty and calls `DesignCandidate`, which sets the shared arrangement and copies the fouling into a candidate cell set. It then runs `CondenserDesign` with nothing but the cells. Every candidate's stepped plate search runs to completion. Every trial recomputes the plate-side pressure drop when a pressure-drop limit is set. The winner is designed a second time the same way. Within one pass count the candidates share the cooling-medium flow, and within a size and pattern they share the plate data, so most of those drop evaluations repeat.

I plan to thread a memory of the search's pressure drops through the whole selection. `CondenserAutoSelect` takes an optional pointer to one. If the caller passes none, it makes its own, so one memory serves every candidate and the final re-design. `DesignCandidate` passes it on to `CondenserDesign` together with a plate cap, which defaults to no cap. The selection callback now receives the fewest plates so far as a cap. I forward that cap only when the memory says it stops hopeless candidates, which leaves the old behaviour reachable.

Cutting a candidate short is only acceptable if its outcome reaches nothing but the choice. That holds here: the chosen candidate is designed again with no cap, and that final design writes the results. The one side effect I must keep is the shared `arrangement` cell. Each design still runs its first trial, and that trial sets the arrangement, so the cap must never skip the first trial. I also need to check that the design side does the same. The evaporator has extra conditions on when stopping early is allowed. Its reason is that a candidate without a result could record an error or affect extra capacity. The condenser path probably needs no such guard, but I should confirm that a capped-off condenser candidate records nothing.

Tests should run auto-selection across representative duties with the memory in both modes, with and without early stopping. They should assert that the chosen size, passes, plate type, plate count and arrangement are identical to the uncapped run. They should also cover the no-geometry path, where the choice is empty and nothing is designed.